Pressing Apply in an item editor works the item out again, along with the items that use it. For a column set to choose the lightest section, that can be a long search with a progress display and a Cancel button. Today, cancelling that search leaves the project in an undefined half-applied state, and the editor does not recover from it. A cancelled Apply should put the item and its dependants back as they were, keep everything the user typed in the editor, and let the user press Apply again.

At present `Apply()` commits the cell, calls `WriteShown()`, sends `wmItemApplied`, processes pending messages, reads the page back with `ReadShown()` and posts `wmProjectChanged`. Nothing in it deals with a cancel in the middle. If the user cancels while the item or its users are worked out, the item may be left half-updated, or replaced under the dialog. The dialog then reads back whatever is there, as though the Apply succeeded.

My plan is to run the write and the `wmItemApplied` notice through `RunPuttingBackOnCancel` from `core/items/PutBackOnCancel.h`, keyed on `FItemId`. It reports whether the run finished whole. If it was cancelled, the item is restored as a fresh object. The dialog must not read that item back over what the user typed. Instead it calls a new virtual `ItemPutBack()`, raises and activates itself, and returns false. The default for `ItemPutBack()` is `SetChanged(true)`, so Apply is offered again. `TLoadEditDlg` overrides it: it holds design data pointers (`StlData`, `TimData`, the two bearings pointers) that belonged to the replaced beam, so it refetches those from the main window, re-marks the pages and updates Apply/Undo. During the run I set an `applying_` flag, exposed as `Applying()`, so that nothing reads the item into the dialog while it may be swapped. The flag is saved and restored even when an exception propagates, and the earlier value is kept in case of re-entry.

A test should open the column editor and choose by weight. It should cancel partway through the section search using a scripted progress. Then it should check that the saved bytes match a save made before the Apply, that the editor is still open with its edits, and that a second Apply goes through.